On the zodiacal band of the chart wheel, the twelve sign symbols are drawn in the scheme's single sign-symbol colour, whatever the band behind them looks like. In some shipped colour schemes a symbol sits on a sector, gradient or tube colour close to its own and is hard to read. Every sign symbol should stand out from the band around it by at least the contrast required elsewhere for glyphs, in every shipped scheme and band style.

Right now DesenhaFaixaZodiacal sets the "VLMd" font once, with lineColour(set, set.signSymbol), and draws all twelve signs through textCentredAt with an optional shadow. The band under each symbol varies by type. In type 1 it is a flat sector colour. In types 2 and 3 a gradient runs into the neighbouring sectors. Type 4 is a tube whose middle stop darkens toward the edges. Types 5 and 7 alternate pairs of stops per sector, and type 6 uses two fixed stops. So one fixed colour can't be right everywhere. I'll work out, for each symbol k, which sector it lands on (offset by first unless set.anchored), collect the colours that can appear beside it, and pick the font colour with readableOn against that set at kGlyphContrast. This keeps the scheme's own colour when it already reads well. A per-band hand-tuned override would have to be redone for every scheme. Checking a set of grounds rather than a single sector colour covers the gradient and shading cases. When colourCount is 0 I fall back to twelve.colour[1]. The modulo arithmetic must keep sector indices in 1..12, and the j index must not divide by zero.

The test should draw each shipped scheme, find the twelve sign glyphs ('A' to 'L'), sample the rendered image on both sides of each glyph along the band, a bit beyond the glyph's half-diagonal, and require contrastRatio ≥ kGlyphContrast. It should also require exactly twelve signs.